The counting record sink used in tests and benchmarks only tracks queries, writes and transactions. Now that the record sink can lock a record for the current transaction, those lock calls need to be passed on and counted too. Without that, statement totals and per-variation benchmark counters miss them.

Today TkoCountingRecordSink wraps another record sink and forwards Append and Update, counting each into TkoStatementCount. The record sink interface is gaining a LockForTransaction call. On SQL sinks it runs the dialect's row-lock statement: SELECT ... FOR UPDATE by default, and on SQLite an update that changes nothing. If the counting sink doesn't override it, locks either don't reach the inner sink through the wrapper or go uncounted. I'm not sure which yet, since it depends on whether the base declares it pure. Either way, the statement counts become wrong.

I'll give Locks its own field rather than folding locks into Writes. On PostgreSQL a lock is a SELECT and on SQLite an UPDATE, so either existing bucket would mislead. Total() must include Locks so the overall statement count stays honest. The override follows the existing null-check on m_count before incrementing, then forwards to m_inner. The benchmark also needs a locks/var counter. A test should show that one lock call raises Locks and Total by one and still reaches the inner sink.